Setting a databank entry trusts its key and value completely. Text from outside, such as search results or reports from other computers, can carry CR or LF, which splits into extra lines and plants entries nobody asked for. A key holding "=" is written but can never be read back. Such a set should write nothing and leave a readable IO-log line that says why. Separately, when a set's write fails (a failed append, in-place write or rename), nothing records it. The IO log should name the cause so lost writes can be traced.

Today Data::Set builds "key=value" lines from whatever it is given. It trims, resolves the path and returns early only for empty names or a folder path. A value like "3\r\nb=HIJACK" therefore becomes two lines, and the second is a real entry for key b. A key with CR or LF does the same damage. A key with "=" probably never matches on lookup, since a line splits at its first "=". The write paths also ignore their results. Inscribe calls file->Write and drops the return value, does nothing if the file will not open, and the append and rewrite branches discard whatever they report. The IO log then shows the set as if it had happened.

For the bad entries I want to refuse rather than strip or escape. Stripping stores something other than what the caller asked for. Escaping would change the file format, and every reader would have to learn it. So I am adding a free check, EntryRefusal, which gives a reason string or an empty view: the key must not hold "=", CR or LF, and the value must not hold CR or LF. Data::Writable wraps it, writes a "NOT WRITTEN" line to the IO log when logging is on, and returns false. The log line echoes the key and value, so CR and LF have to be shown by name. Otherwise the refusal message would itself break the log into lines, which is the same problem again.

The check goes in Set after the empty-name and path checks, so bad names still produce no log at all, and before any lock is taken or the file is read. It runs for removals too. With an empty value only the key check can fire, so "a=" with an empty value is refused instead of rewriting the file. SimpleAddSerial and AppendSerial are expected to refuse the same inputs and leave the file unchanged, so they probably need to call Writable as well; I still need to check how they reach the file.

For failures, the environment's file operations are moving to return a Status instead of a bool. That touches ReadFile, AppendFile, WriteNewFile, RenameFile and LinkFile, and their callers elsewhere (the top-entry removal in the message file code, for one) need adjusting to .ok() and can now put the cause in their messages. In Set I keep one Status, set by whichever branch actually writes. Inscribe gets an out-parameter for it and reports "cannot open for writing" when the open fails. The append branch takes the result of AppendFile. The rewrite branch switches from ReplaceDatabank to ReplaceFile with the lock's file lock, probably because that route gives a Status back. The existence check becomes ReadFile(...).ok().

A default Status is presumably ok, so paths that make no write, such as "already recorded" or an inscription with no differing bytes, log no failure. The failure line goes after the bytes-inscribed line, inside the same logging block, and only when the status is not ok.

The tests should pin down several things. First, each forging case (CRLF, bare LF, trailing CR in a value, a new key with an embedded line, keys with CR, LF or "=", and the removal case) leaves the file byte for byte as before. Second, for each of those, the last log line ends with "==>> NOT WRITTEN: " plus the exact reason and contains no CR or LF. Third, the serial entry points write nothing, and a query for b stays empty. For failures, an environment whose renames fail with EXDEV should drive a rewrite of "k" from "ab" to "abcdef", and the IO log should show both the set line and "!!! Write failed: rename: Invalid cross-device link".